Right-clicking a data row in the sort grid only calls a bare callback with a screen position. It cannot take a real pop-up menu component. I want to assign a menu to the grid, have it shown at the cursor over data rows, have it know which control popped it, and have it not leave a dangling reference when the menu is freed.

Right now, MouseUp handles a right-button release where cell.Y > 0 by calling PopupMenu, a std::function taking the cursor's screen position, if one is set. The grid owns no menu, so every caller has to build its own showing logic. It also cannot be set as a component reference, and nothing tells the grid if the menu it relies on goes away. I'm replacing the callback with a TPopupMenu pointer, FPopupMenu, held behind PopupMenu()/SetPopupMenu. The setter uses FreeNotification and RemoveFreeNotification, and the Notification override clears the pointer on opRemove, so a freed menu can't be called.

On the release I take Env().CursorPos() and call SetPopupComponent(this) so menu handlers can tell which grid it came from. Then I call Popup at those coordinates. The header comment should say this menu shows only over data rows, unlike the control's own pop-up menu. A small test should cover four cases: a right release on row 0 shows nothing; a release on a data row pops the menu with the popup component set to the grid; after the menu is freed, a right click does nothing; and reassigning the menu moves the notification to the new one. Callers that set the old callback need to be found and converted.